The Position and Size dialog refuses places the editor itself allows. When a document lets points leave the page, the rectangle tool can draw a shape beside the page, and a drag can leave it there. Opening Position and Size on that shape and pressing OK without touching anything gives an error, because Left is beyond the page, and the dialog will not close. Typing a new place beside the page is refused too. The dialog should keep any value the user leaves alone. Newly typed values only need to lie on the canvas, and a refusal should state the canvas range.

Today CFOPositionDlg::OnOK checks every field against m_sizePage, the page size with each side clamped to at least 1. Left must be 0 to cx−1, Top 0 to cy−1, and Width and Height 1 to cx or cy. So the dialog assumes a shape always sits on the page. That is false once point limiting with the page is off. A shape drawn right of a 640-wide page opens with a Left above 640, and an unchanged OK then fails validation. The page is simply the wrong bound for this dialog.

I plan two changes. The first is that a field whose text still parses to the shape's own value (the matching side of m_rcShape, or its Width() or Height()) is taken as is, with no range check. Whatever the editor put there survives an untouched OK. The second is that a field the user has changed goes through ReadIntField against the canvas extent. The bound is 0 to extent−1 for Left and Top, and 1 to extent for Width and Height, so the messages read "between 0 and 99999" and "between 1 and 100000". I considered widening the page bound instead, but any fixed bound still traps a shape that already sits outside it. Keeping unchanged values is the only way an OK with no edits is always harmless. Page setup currently hard-codes 100000 as its limit, so I will point it at the same canvas constant and keep the two dialogs consistent. m_sizePage no longer serves a purpose, so I drop it from the class, and whoever fills it before DoModal probably needs updating.

Tests should cover these cases. A shape drawn beside the page opens with its Left shown. An unchanged OK closes with no messages, no new undo step and no modified mark. A new place beside the page becomes one undo step and survives a save. Entering −10000 or 1e9 for a position, or 100001 for a height, is refused with the range message while the dialog stays open.